The deal search plays its moves on a headless table that has no window, yet every move still goes through the full drawing path. Cards are erased from Offscreen 1, dragged, thrown or flown, runs are repainted, and curve targets are measured, all for a picture nobody sees. This makes the search slower than it needs to be. A move on a headless table should skip all drawing and only move the cards. The cards must still end up in exactly the places a drawn table puts them, after every move and every undo, so the search's results stay true to real play.

Today `DoAnimation` sets `gDrawView` to `gOffscreen1` and takes the card off its pile with `RemoveTopCard(&value, &suit, 1, 1)`, so the card is erased from the picture. It then hands off to `DoDragAnimation`, `ThrowCardAnimation` or a curved throw. For a curve it always asks the destination for the target rect and works out `CurveVelocity`, even when flights are off and nothing will fly. `DoMultiCardAnimation` peels the run off with painting flags, then throws or flies it and clears and lays its landing place. `LandCard` clears the landing slot and redraws the pile. None of this knows whether anyone will ever see the result.

The engine has no way to ask. The services interface tells it about the table window but not that the table is headless. So I add a `Headless()` query with a default of false, and the search's own `Services` returns true. I can't reuse "no window" for this, because the window is null before it exists on a real table as well.

Turning flights off is the obvious lever, but it isn't enough: with flights off the old and new places are still repainted. So I put a headless check at the top of `DoDragAnimation` and `ThrowCardAnimation`, which covers every caller at once. In `DoAnimation` the remove and re-add must still happen, because `newFace` and the pile contents have to change exactly as on a drawn table. Only the draw flags are tied to the table being drawn. The curve's velocity moves into a small helper that returns zero without flights and asks for the target rect only when flying. That spares the `GetCardRect` call on every search move, and since nothing flies in that case the velocity is probably never used. The helper serves both the single-card and the multi-card curve, and I need to confirm that `ThrowPileAnimation`'s non-flying branch really ignores velocity.

`DoMultiCardAnimation` needs its own headless branch. It takes the run's `k` cards off the top into `values` and `suits` from index `k` down to 1, adds them to `dst` bottom first and face up, and then calls `CheckForAdjustment` so a pile that closes up as it grows spaces itself just as it would after being drawn. I still have to check that the drawn path also lays the run face up and adjusts the same way. A mismatch in spacing is exactly the bug this must not introduce.

`LandCard` must change with it. On a headless table it skips `ClearLandingPlace` and the landing-rect work, still moves the card and still runs `CheckForAdjustment`, and returns before `Draw` and the copy to the window. `kMoveNone` and `kMoveTurnOver` are left alone: the flip has no drawing of its own to skip here. Undo probably replays moves through these same routines, so it should follow along without further work, but the test has to cover it.

The test should prove that nothing observable changes except the drawing. For a few deals with different mechanics (FreeCell, Klondike, Yukon) it finds a winning line. It plays that line and then undoes it all, once headless and once on a recording table, and records the table text and every card's rect at each step. The two series must match step by step. The drawn run's draw log must be non-empty, so the comparison isn't trivially between two silent tables.